The eqtool command-line tool cannot check whether an equation survives being written as native text and read back. Several inputs quietly come back as a different equation, for example list alignment, root shifts without a degree, limits settings without scripts, and styled groups. Today the only way to find them is one at a time by hand. The tool should take a file of LaTeX lines (`--roundtrip FILE`), parse each line, write it as native text, parse that text again and report every line that does not come back the same. Each report should give a reason, followed by a summary count and an exit code that scripts can act on. Braces that only add a one-item group, like `x^2` against `x^{2}`, should not count as a difference.

The tool already has a family of LaTeX commands in kLatexCommands: --latex, --batch, --check and others. They load a line with LoadLatex into a TMathEquation and print it in one or more forms. The native form comes from equation.AsLatex(lcmNative), and the atom-output side already knows how to turn an atom into its stored bytes, though only as a hex string inside StoredHexPairs. Nothing puts these together to ask the round-trip question. So each writer bug, like the sqrt shifts being dropped when FDegree is null, has to be found by hand.

I want a command that takes a file and tests each line. It should parse the line, write the native text, then parse that text again and compare. To compare, I need raw bytes instead of hex, so I will move the stream-writing body out of StoredHexPairs into a public StoredAtomBytes(atom, scope) and let the hex helper call it. I will compare with TAtomStoreScope::Data on the top-level atom list. I also compare the two written texts: if the second write differs from the first, the writer is unstable even when the streams happen to agree. The checks run in order, and the first failing one gives the reason. A parse failure of the original line prints the parser's own error, trimmed. A failure to parse the written text is reported as "written … does not parse: …". After that come "parses to written …" and then "parses to another atom stream".

The tricky part is braces. The writer emits every argument as one group, so `x^2` is written `x^{2}`. That reads back as a one-item list in the script, and a naive stream comparison would flag nearly every script. Telling the parser to ignore braces is wrong, because `{+}` or `{x}` in a row really is a list and must stay one. Instead I normalise a copy of the document list before storing it, with UnwrapPlainArgumentLists from a new header. It replaces a one-item list with its item only when the list carries nothing of its own (no style, colour, size, font, alignment, link, tooltip or script) and is not an item of a row. I do this on both sides, so the comparison stays symmetric. I copy with Assign so the equation itself is untouched.

For the file, I reuse SplitMathLineTexts so that CRLF and line splitting match --batch. Blank lines are skipped, but the line numbers still count them, so a report points at the real line in the file. Each differing line prints "differs N: TEXT" and then the reason indented on the next line. The run ends with "roundtrip: N texts, M differ". The exit code is 1 if any line differs, 0 if none do, and 2 if the file cannot be read, matching how the other commands treat a missing file. An unparseable input line counts as a difference, not a hard error, so one bad line does not stop the scan.

The command entry takes exactly one argument. Its help text should spell out the unwrapping rule so users know why `x^2` and `x^{2}` agree. In the same change I fix the writer cases this tool exposes. The sqrt writer should emit shifts even without a degree. In native mode it should write whole steps with \uproot/\leftroot and fall back to the -ex forms otherwise, so the value reads back the same.

Tests should pin down a mixed file with CRLF, a blank line and an invalid `\foo`. That file should report only line 3 with the parser's message and give 4 texts, 1 differ, exit 1. A clean file should give 0 differ and exit 0, and a missing file should give exit 2. A table of texts should show each expected native writing and a clean round trip: alignment, stretch sizing, groups in rows, limits without scripts, \stackrel, \raise and root shifts.